When the chat has no background picture, its canvas is keyed out by a colour (magenta in the tests). Emoticons with soft, half-transparent outlines get blended into that key colour, so a tinted magenta fringe appears around them once the canvas is keyed. Emoticons drawn on a keyed canvas should be crisp: every pixel either fully shown or left out. Over a real background, they should still blend normally.

Today TLovelyChat::Draw paints each emoticon straight from m_emotionImages with painter.drawImage, whatever lies beneath. With no m_background the canvas holds the key colour. Any pixel with partial alpha mixes with it, and the result is neither the key nor the picture's own colour. Keying later can't remove such pixels, so they show as a fringe. The cure is to remove partial alpha before drawing, and only when m_background is null. Over a real background the soft edges look right and should stay.

I'll make a hard-edged copy of the picture: convert to ARGB32 to get unpremultiplied values, then apply an alpha threshold. Pixels at 128 or above get full alpha, and anything below becomes fully transparent. The copy is made on each draw. Emoticons are small, so the cost is probably fine, though caching could come later. The test builds a 24×24 image whose left half has alpha 60 and right half alpha 200. It is handed over premultiplied, as real pictures probably are. The test checks that a left pixel stays Magenta and a right pixel becomes pure qRgb(0,200,0), which proves the unpremultiply is done right. It then checks that over a solid white background the faint pixel blends: it differs from white and keeps a red channel above 150.